The PAD's clock reports UTC fields, but incident and clock times are treated as local wall time. They get shifted by today's offset, so starts near daylight-saving changes come out wrong and record names depend on the machine's zone. Times should be the true UTC instant, shown in local time.

In the simulated-memory extractor test, each listed incident's start is checked field by field against the expected UTC start. It uses GetYear, GetMonth, GetDay and the rest with no zone argument, so wxDateTime reports local fields. That only matched because the old code built a local time from the UTC fields and called them the same thing. Once getIncTime holds the real instant built from the device's UTC fields, the local fields differ from the expected ones on any machine not running in UTC. The test would then pass or fail depending on the host zone.

I'll pass wxDateTime::UTC to each getter so the test checks what it means to check: the instant's UTC fields. I won't convert back with MakeFromUTC in the test, because that repeats the old misreading. The PAD controller device test needs the same edit. The workflow test should now format the instant directly, since the list shows local time without an extra shift.